The mid-game board that our drawing tests use is assembled by hand. It uses a fixed pattern of piece kinds, hard-coded grid geometry, and flags, chips, a score popup and a hint arrow that are poked in directly. As a result the scene can show states the game never actually reaches, and it never exercises the code that really lays out, fills and animates a board. I want this scene to come from real play, with the same busy moment on screen: a line popping, a skull nearby, chips flying, a score rising, a hint and a selection. It must still be deterministic.

Today MakeMidGameBoard seeds the random generator with 1 and sets gridWidth, gridHeight, cellSize, gridRect and cellEnabled by hand. It places every piece through AddPiece, taking the kind from the kRows string table through KindAt. It then marks a block as falling and a row as popping with invented popScale and popFlash values, and picks a super piece and a skull at fixed indices. It also writes meter and pressure values directly, builds Anim_Sprite chips and an explosion ring itself, adds an Anim_TextFloater popup reading "2240", and places the hint by hand. None of this goes through SetSize, FillInitial, TrySwap or Update, so the picture tests a stage set rather than the board.

What I want is for the game to build the moment itself. I set kindCount to 8, turn on the meter and pressure with a meterMax of 1000, mark the board as started with no ready overlay, call SetSize(12, 10), FillInitial and BuildFrame, and then play. To get a skull beside the action, I flag 12 randomly chosen pieces as skulls. Picks can repeat, which is harmless. Then I make moves with a helper that asks FindPossibleMove for the move the hint would show, looks up both pieces with PieceAtPoint, resets cascadeLevel, and calls TrySwap. After each move I tick Update until the scene is in the state I want or the board settles.

I define that state as any piece popping with a popScale above 0.05, at least one popup, and at least one effect. Checking inside the tick loop stops the simulation mid-pop instead of after everything has cleared. A settled board is movingCount at zero with no refill pending, once more than 60 ticks have passed. The limits are 40 moves and 300 ticks per move. If no move exists, or a swap fails, the loop simply stops. I considered keeping the hand scene and just routing the geometry through SetSize, but it would keep the invented flag states, which is the real problem.

The risk is that the loop gives up without reaching a cascade. The board would then be drawn with no popups or chips. It would still be a valid picture, but a weaker one. The seed matters here, so I seed with 11 and keep it fixed so the outcome is repeatable. After the loop I call ShowHint so the arrow comes from the board's own hint logic, force hintAlpha to 1 so it is visible, and select piece 0. The selected piece, skulls and anything still moving are excluded from the colour checks.

Removing kRows and KindAt means the draw test can no longer predict colours from a fixed grid, so its declaration probably goes away from the shared scene header too. The test has to learn the layout from the board instead. While taking the screenshot, it records each piece at rest (not popping, falling, swapping, flying, super, skull or selected) with its kind and its centre in screen terms, which is gridRect plus pos. The Anim_Sprite and Anim_TextFloater includes become unnecessary here.

The test should require more than 60 such resting pieces. That guards against the simulation leaving the board mostly in motion or empty. For each resting piece, its nearest neighbour in sampled colour should be a piece of the same kind, allowing a few strays under popups or particles. This catches a blank board, missing piece passes and a shifted grid under both renderers.